When grips are moved along an averaged surface normal and their normals point opposite ways, the mean should cancel and nothing should move. Today round-off leaves a tiny residue that becomes a full-length direction of no meaning, and the grips move sideways unexpectedly.

In GripNormals, the averaging branch sums closest_normal at every point in at and divides by the count. It then relies on Unitize failing to detect cancellation. With normals that are opposite only up to round-off the sum is rarely exactly zero. A residue on the order of round-off probably still unitizes. It then comes out as a unit vector in an essentially random direction, and out.assign hands that to every grip.

I keep Unitize but first require the mean to be longer than ON_ZERO_TOLERANCE, falling back to the zero vector otherwise. I write the test as a negated greater-than so a NaN length also lands on zero. When at is empty, the sum stays zero and still gives zero. I'd rather not invent a relative threshold: the normals are unit length, so the mean is bounded by one and an absolute tolerance fits.

A test should place grips at points with opposite normals, for example on opposite sides of a sphere, and expect zero vectors. It should also check that nearly parallel normals still give a unit mean.